Registration limits per address can be dodged by an IPv6 host, which may pick a fresh address from its /64 at will. Each registration would then get fresh picture and registration quotas. The captcha and rate bounds should count an IPv4 address or an IPv6 /64 as one origin, so that these limits mean what they say.

Today the registration desk keys everything by the peer's literal address. The captcha is kept for the asking address. The picture bucket (picturesAtOnce, refilling every pictureRefillMs) and the registrations-per-address count do the same. For IPv6 the host owns a whole /64 and can rotate through it, so each new address looks like a stranger. I want the desk to fold the address to its origin (AddressOrigin in socket_addresses.h) for the captcha lookup and every per-address bound. The desk should still be given the peer's whole address, because the ban check and the account's registration record want it as is. The ban check goes through IsAddressBanned, which matches the address's own text or its origin's, so a "/64" ban covers every address in it.

The header comment has to say this, including that a captcha may be answered from another address of the same origin. A test should pin several things. A captcha is drawn at one /64 address and answered from another. Registrations and pictures share one quota across the /64. The neighbouring /64 is separate.